Every flash module (the CMSIS one, the internal one, the external one) carries its own copy of the prepare/restore nesting: prepare counter, register save and restore with its cache, RAM give-back, before/after-flash probe hooks, and a helper that runs one RAMCode request. The copies have drifted. The failure clean-up differs between modules, and a failed outermost prepare here never runs the after-flash hook even when the before-flash hook already ran. I want one shared behaviour for taking over and giving back the target, with each module's user-visible messages kept as they are.

Right now this module keeps the bracket state inside CMSISState: PrepareCount, RegsSaved, aRegCache, and the two hook pointers that _FirstUse fetches through XRELAY_GetpFunc. _Prepare decides whether it is the outermost call. If so, it runs _PrepareTarget and falls back to _GiveBack on failure. Otherwise it runs _Recalculate, and then _InitForOperation. _Restore decrements the count, and at zero it runs the RAMCode-side restore, stops the runner, calls the after-hook, restores work RAM, and restores the registers, reporting a failure through _ReportRegs. _Run wraps Call, Sync and GetResult and returns -1 or -2, so the restore and GetFlashInfo paths can tell "RAMCode never stops" apart from other failures.

The other modules carry near-identical copies that already differ. The external module's _GiveBack hard-codes AArch64 as false. The internal and external _Run helpers each fetch the result in their own way. The prefix on the register messages also varies. This module has a gap too: _GiveBack stops the runner and puts RAM and registers back, but it never calls pfAfterProgramming, even though _PrepareTarget calls pfBeforeProgramming before downloading. A download or Init failure after the before-hook leaves the probe hook unbalanced.

So I'll move the mechanics into the shared flash header. A FLASH_BRACKET member holds the count, the saved-register flag, the core and AArch64-ness the registers were saved for, and whether the before-hook ran. A per-module row of texts keeps each module's wording, including this module's "Preserving CPU registers", "Restoring target memory" and "Could not restore target." logs and errors. A steps table names the module's setup, outermost prepare, nested prepare and target-restore functions. One option is a shared base state struct that modules inherit from. I'd rather not: the states differ a lot, and a member plus a steps table keeps each module's layout untouched. In this file, _Prepare and _Restore become _PrepareOutermost, _PrepareNested and _RestoreTarget. _OpHandle goes away because the shared FLASH_Bracket takes the OpCode. The before-hook call becomes FLASH_BeforeFlash, so the give-back knows to pair it.

Some module-specific clean-up has to stay here. _PrepareOutermost still clears RAMUsageKnown and InitCode when either _PrepareTarget or _InitForOperation fails, as _GiveBack did. _RestoreTarget still runs the RAMCode-side Restore when MCUDB_ENTRY_RESTORE exists or InitCode is non-zero, then clears RAMUsageKnown and InitCode. Halting, the hook, RAM and registers move to the shared give-back. A nested prepare failure must still give nothing back, and a restore with no matching prepare must still return -1. _Bracket keeps resetting BadResult inside the body, so the after-hook messages from _Bad still reach the caller.

_Run is replaced by a shared RAMCODE_Run on the runner. The call sites in _RAMCodeRestore and _GetFlashInfo compare against -2. The shared function has to keep this module's contract: -1 when the call fails, -2 when the sync or the background result fails, and the direct result when the runner is not in the background. I need to check that it does before relying on it. The internal and external modules switch to the same helpers and rows. The external one also starts deriving IsAArch64 from the core instead of passing false.

A test should pin several things. Nested prepares only adapt, and only the last restore gives the target back. A prepare that fails after the before-flash hook runs the after-flash hook, restores RAM unless NoSaveRAM is set, and restores registers with the same AArch64 setting they were saved with. With NoSaveRegs nothing is saved or restored. This module's log and error texts stay word for word. A RAMCode that never stops during restore still produces "Failed to restore target. RAMCode never stops".